The skills code still refers to the shared conversation types through the `Engine` namespace. That namespace is being renamed to `Core` across the project, so these references have to follow or the build breaks. Several skill entry points also have terse Czech names (`ZaklVety`, `JakVede`, `vtipy`, and the weather routine `pocasi`). For a reader who does not know the original vocabulary, these say little about what the functions do. The skills should compile against the renamed namespace and use descriptive English function names. Behaviour must not change: the same answers, tags and mood impulses.

Today this file pulls `ConversationState`, `hasWord`, `hasWords` and `isOnlyWord` in from `Engine` with using-declarations. It names `Engine::Turn` in every skill signature that takes a turn and builds mood impulses with `Engine::Decimal4::fromInt(-1)`. The public stage `answerBasicSentence` just forwards to `ZaklVety`, the keyword table of everyday sentences. The helpers `howAreYou` and `joke` call `JakVede` and `vtipy`. `forecast` sets `forecastDay` when it is given one, then calls `pocasi` from the weather file. None of those names tells you what the function does.

The work here is a mechanical rename with two parts. First, every `Engine::` qualifier becomes `Core::`, since the other files I am touching (the insult and memory code in `Personality`, the weather file) switch to `Core::Turn`, `Core::Outcome`, `Core::Decimal4` and so on. Second, the Czech-named entry points get English names: `answerFromSentenceTable`, `answerHowItFeels`, `tellJoke`, and `forecastWeather` for the weather routine. I could add aliases or keep the old names as forwarding wrappers. But the callers are few and all inside the project, so clean replacement is simpler and leaves no dual vocabulary. I am leaving alone the user-visible strings and answer tags such as "vtip", "nalada", "pocasizitra" and "pocasidnes", and also word lists like {"kolik","mista","na"}. Those are data, not identifiers, and changing them would change behaviour. `isNudismeTag` and `UzivatelPovaha` keep their names for now; renaming everything at once is out of scope.

The header that declares these functions has to change in step. That includes its doc comment, which says `answerBasicSentence` runs `ZaklVety`. The weather file's definition and its internal `isToday` helper need the same update. Anything else that calls the old names or mentions `Engine::` probably still needs a search. Test code and other stage tables are likely candidates, and any leftover reference will show up as a compile error rather than a silent problem.

The risk is low, because the bodies are untouched apart from qualifiers. The joke path still sets tag "vtip" and, with cheers, a -1 impulse on A. The weather path still defaults to "zitra" and sets -1. A test should pin down exactly that: run a few representative turns (a weather question, a "how are you", a joke request, an insult phrase) through the renamed stages. It should check that the answer text, `answerTag`, `answerSettled` and the mood impulses match what the old functions produced.